A client that opens a connection and never sends a byte keeps its descriptor for the whole connection timeout, 30 seconds by default. Each such connection then writes its own 408 line to the error log. One address can open as many connections as it likes. Accepting can also run the process up to its descriptor limit, which leaves nothing for files, logs or the database. I want silent connections to get a shorter configurable wait, set as `firstByteTimeout` on the connector. I want their 408s counted and reported once an interval rather than one by one. I want a configurable per-address connection cap (`maxConnectionsPerAddress`), and I want descriptors kept in reserve.

Today `beginHead_` arms the handler with `connectionTimeout_`, and `readHead_` re-arms with the same value whenever a read returns nothing. So a connection that has sent nothing waits exactly as long as one halfway through a large head. On timeout, a connection in the `KeepAlive` state goes through `sendError_(inet, 408, nullptr)`, which formats and logs. Any other state is an idle kept connection and is just closed. A flood of idle sockets therefore costs both descriptors and log volume. The accept path only reacts after accept has already failed for lack of descriptors (`pauseAccepting_`, `AcceptPause`). Nothing holds descriptors back beforehand.

I'm adding a first-byte timeout with a default of 5 seconds and a helper, `firstByteWait_`. It returns the first-byte time only when that is positive and below `connectionTimeout_`, or when `connectionTimeout_` is off. In every other case it returns `connectionTimeout_`, so 0 or an oversized value quietly means the old behaviour. A connection counts as "silent" when it is in the `KeepAlive` state and its input stream has nothing buffered. As soon as one byte arrives, the full connection timeout applies. The absolute deadline on `inet` is still set from `connectionTimeout_`, so the head as a whole keeps its old limit.

For logging I split the page writer out of `sendError_` into `sendErrorPage_`, which takes a `report` flag. Silent 408s pass false and skip the per-request line. A 408 after a partial head still goes through `sendError_` and is logged as before. The count lives in a small `Tally` on the primary connector, shared by all loops. Each event bumps a relaxed counter. Whichever thread wins a compare-exchange on the last-report time, once `TallyInterval` has passed or on the very first event, takes the accumulated count and prints one line. I prefer this to a lock because the hot path becomes an atomic add, a clock read and an atomic load, with no lock taken. `AcceptReportInterval` already throttles accept failures in the same spirit. A second tally, `crowded_`, covers refusals past the per-address cap.

The per-address cap uses a string-keyed map guarded by a mutex on the primary, because an address's connections can land on any loop. The default is 1024, and 0 disables the cap. `enterAddress_` counts a connection at admission, and `leaveAddress_` must run exactly once per admitted connection. I put the call in `close_` right after the `owned` check, so a double close does nothing. I still need to check that any failure path in `admit_` after entering also goes through `close_`, or else unwinds the count. Otherwise the counts drift upward and eventually lock out a legitimate client.

The descriptor ceiling is computed once in `prepare`. It takes the soft `RLIMIT_NOFILE`, treating infinity or anything at or above `INT_MAX` as `INT_MAX`, subtracts `DescriptorReserve` (32), and never goes below 1. It is then lowered further to `ContainerGlobals::Concurrency` when that is set and smaller. Accepted descriptors at or above the ceiling get closed and accepting pauses. Every new field has to be copied in `makeLoop_`, and the config parser needs both attributes, parsed as seconds and as a plain number respectively, each non-negative.

Tests should check several things. A silent connection gets a 408 after the first-byte time, with no per-connection log line, and produces one summary line with the right count per interval. A connection that sends one byte and then stalls waits the full connection timeout and is logged normally. Setting `firstByteTimeout` to 0, or to at least `connectionTimeout`, restores the old timing. With a cap of N, the N+1th connection from one address is closed at once. Closing any of the N connections frees a slot again. Finally, accept stops short of the soft descriptor limit by the reserve.